The Vorbis decode benchmark contains its own full copy of the decode loop: header parsing, synthesis setup, the packet loop, sample conversion and teardown. All of this is already done by the helper that produces the reference decoded samples. If one copy is changed, the two can quietly drift apart, so the benchmark may stop measuring the same decoding that the reference output checks. The decode sequence and the float-to-16-bit sample conversion should each exist in one place. The benchmark should keep its fixed-size, overwrite-in-place output buffer and behave as it does now.

Right now `vorbis_decode` sets up `vorbis_info` and `vorbis_comment`, feeds the first three packets as headers, creates the dsp state and block, synthesizes the rest, and pushes clamped, rounded samples into a growing vector. It then clears everything. `BM_VorbisDecode` repeats that whole sequence inline, with two differences. It caps each pcmout run at 8192 frames and writes into a preallocated buffer instead of appending. Only that per-run handling really differs. Setup, the packet loop and teardown are copied word for word, and the sample conversion is written twice in slightly different forms.

I'll lift the shared part into a template, `vorbis_decode_each`, that takes a callable. The callable gets `pcm` and `n` and returns how many frames it consumed. That return value goes straight to `vorbis_synthesis_read`. This matters because the benchmark consumes at most 8192 per call and leaves the rest for the next pcmout pass, while the vector version consumes all `n`. A callback that returned void would force a full read and change the benchmark's behaviour when a run exceeds 8192. I use a template rather than `std::function` so the benchmark's inner loop isn't paying for type-erased calls. That keeps its timing close to what the inline code measured.

A second option is to have the benchmark call `vorbis_decode` itself. That would add vector growth and allocation to every iteration, so the benchmark would measure allocation as well as decoding. Keeping the caller-supplied sink keeps the buffer reuse. I also pull the conversion into `vorbis_sample`, so both callers round with `nearbyint` on `value * 32768.0f` and clamp to [-32768, 32767] the same way. The two existing forms compute the same thing, so merging them shouldn't change any output.

Some edge cases. The existing guard returns early when there are fewer than three packets. In the template it becomes a plain return, so the vector wrapper returns an empty vector as before. In the benchmark the output buffer is simply left untouched. Before, the inline benchmark loop had no such guard. With fewer than three packets its header loop would run past the end, so the guard only helps. The callback must return a value of at least 1 whenever `n > 0`, or the while loop would spin forever. Both lambdas return `n` or `min(n, 8192)`, which is positive whenever `n` is. The header count and the `vorbis_synthesis(...) == 0` check before `blockin` stay as they are in the helper. Both callers keep them because both already used them.

Nothing else should need to change. `report(state, s.audio_bytes)` and `DoNotOptimize(out.data())` stay as they are. `vorbis_decode` keeps its signature, so whatever compares against its output is unaffected, though I should probably check its callers to be sure. The `std::min` needs `<algorithm>`, which is already in use for `std::clamp`.

A test should show that `vorbis_decode` produces the same sample count and values as before on the shared stream, since it is the reference output. It would also help to check that a sink which consumes only part of each run, as the benchmark's does, still ends up delivering every frame. Summing the consumed counts and comparing them with the full decode's frame count would show that partial reads drain correctly.